Map placement findings show symbol names wrong when a name contains characters outside ASCII. Symbol names are stored as Windows-1252 bytes, but the findings are displayed as UTF-8 text, so accented names come out garbled. The findings should carry readable UTF-8 names.

In CheckPlacement, the `name` lambda looks up the plane's symbol table through `symbols.PlaneSymbols` and returns `SymbolName` as it is. Those names are probably Windows-1252 bytes, as they come from the map's symbol data. The `MapFinding` fields `Name` and `Under` are meant to be shown to the user, and anything that displays them assumes UTF-8. So any byte above 0x7F becomes invalid or wrong text. I convert the name where `name` builds it, wrapping the lookup in `Windows1252ToUtf8` from core/Windows1252.h. Every finding takes its names from this one lambda, so one change covers both fields. I don't convert in the UI because other consumers would repeat that work. Lookups by symbol still need the raw bytes.

The field comments on `MapFinding` should state that `Name` and `Under` hold UTF-8 text for display. A test should give a symbol a name with a Windows-1252 character such as é (0xE9). It should then check that the finding's `Name` and `Under` hold the matching UTF-8 bytes, and that a plain ASCII name comes through unchanged.